The source no longer matches the project's formatting style: a long write of the askpass helper script runs past the column limit. The code should be laid out the way the formatter produces it, so style checks come out clean, with no change in behaviour.

In run_sudo_with_password, the askpass helper is written through TRY_VOID around write_file. The bytes come from a std::span over kAskpassScript's data, reinterpret_cast to std::uint8_t, along with its size. The call starts on the same line as TRY_VOID, so its continuation line is probably wider than the formatter allows. Other files are being reflowed in the same way, with long calls and initialisers broken onto new lines.

I will break right after the opening of TRY_VOID, put write_file on its own line, and align the span's size argument under its data argument. I could pull the span into a local variable instead, but that changes the code rather than only its layout. It might also not match what the formatter would produce on its own, which would keep the check unstable. The behaviour stays as it is: the same helper and secret paths, the same bytes written, and the same chmod 0700 and mkfifo 0600 with the errno text on failure. No new test is needed. The existing sudo tests should pass unchanged, and the formatter should report nothing for this function.